Several io and launch-pipe test files each set up their own helpers. One hand-rolls its own socketpair wrapper, and another makes a bare socketpair and closes its descriptors by hand. Token hashing, exact-length reads, per-process runtime folders and event-loop polling are also written out again in each file. This duplication should be folded into shared test utilities, so that the tests stay short and behave the same way, with no change to what they check.

This file's SocketPeer class does everything itself. It calls socketpair with AF_UNIX and SOCK_STREAM|SOCK_CLOEXEC, keeps the two ends in a private array, closes the peer end in its destructor unless it is already -1, and has a closePeer that closes the peer and marks it -1. The Ipc test builds the same kind of pair with a raw socketpair call. Since iotest::SocketPair already offers a fds array and closePeer, I can make SocketPeer a struct that derives from it and keep only what is specific to this file. That leaves takeIo, which wraps fds[0] in an FdIo that owns it, and send, which writes to fds[1].

Deriving from the pair seems better than keeping a private copy, because creation, closePeer and teardown then live in one place. I still need to check a few things in iotest::SocketPair: that it closes fds[1] only if it is still open, and that it does not close fds[0] after takeIo has handed that end to the FdIo. Its constructor should also check socketpair's return value the way the old one did. The tests in this file that use closePeer should pass as they are. That includes the cases where the peer sends raw bytes and then closes.